Update and signature errors still live in their own closed system. Each has a "kind" enum paired with a wrapper struct, and both are tied to entries in a central domain enum. Signature failures are not plain Errors, so code that wants to check why a package signature was refused has to go through an update-specific struct. I want signature checks to report ordinary errors whose codes callers can inspect. I want update failures to keep their extra details (candidates, HTTP status, signature cause) while carrying a plain error code like the other modules.

Right now the update header has `UpdateErrorKind`, whose `error_domain` returns `ErrorDomain::Update`, and a struct `UpdateError` that carries the kind, a message, the platform candidates, an HTTP status and an optional `SignatureError`. On the signature side it is the same pattern: `SignatureErrorKind`, `ErrorDomain::Signature`, and a `SignatureError` struct with its own `describe` and `to_error`. Every module has to register in a central enum, and the signature result cannot flow as a generic `Error`.

The error framework appears to allow a module to declare its own domain object. So I am giving each module an inline constexpr `ErrorDomain` (`UPDATE_ERRORS` named "update", `SIGNATURE_ERRORS` named "signature") and having `error_domain` return a reference to it. The enums take the short names `UpdateError` and `SignatureError`. The signature struct goes away entirely: `parse_public_key`, `parse_signature` and `verify_signature` return `Result<...>`, and the optional cause inside the update struct becomes `std::optional<Error>`. The update struct is kept, under the name `UpdateFailure`, because candidates and status have no place in a generic `Error`. `UpdateResult` then aliases `std::expected<T, UpdateFailure>`. I considered folding the update struct away as well, but that would drop those fields.

Every `UpdateErrorKind::` use in the implementation, the `failure` and `http_failure` helpers, `to_string`, and `to_error` have to be renamed, and the signature implementation needs the same rework. Tests have to compare the signature cause through `code_as<SignatureError>()` rather than `.kind`, and should pin down that both the altered-bytes case and the version-mismatch case still surface under `UpdateError::Signature` with the right inner code.